Saving the found tracks of a long recording takes much longer than copying the same bytes should. Each track is copied one block at a time: the source is read, then the block is written, and only then is the next block read, so the disk read and the disk write never overlap. Saving should run noticeably faster on large recordings. The written files must stay byte-for-byte the same, and progress reporting must keep working. Aborting must still leave nothing behind, and a source that ends early must still keep what was read.

Right now `TrackWriter` holds one `std::vector<uint8_t>` buffer of `kSaveBlockBytes`, allocated in `RunSaveJob`. The copy loop asks `mmioRead` for at most that many bytes, stops on a non-positive count, and passes exactly what came back to `mmioWrite`. It then updates `done` and the progress percentage. Each read waits for the previous write to finish and each write waits for its read, so the copy costs the sum of both. A save only moves bytes, so that waiting is where the time goes.

The way I want to fix this is double buffering. While block N is being written out, block N+1 is already being read into the other buffer. I'll put that in a small reader object. It is built from the source's mmio handle, the track's `place.length` and two caller-owned buffers, and hands back blocks as a pointer and a size. A size of zero means the track is done or the source ran short, which keeps the old "keep what was read" break. I could also raise the block size, or read the whole track into memory, or map the file. But a larger block still doesn't overlap reads with writes, and reading or mapping a whole track can need a lot of memory for long tracks. Two fixed buffers keep memory bounded at twice `kSaveBlockBytes`. `RunSaveJob` still allocates them up front, and the existing `bad_alloc` catch then covers both at once. `TrackWriter` keeps a reference to the two-element array rather than owning the buffers. That way they are reused across every track, as the single buffer was.

The edge cases sit mostly in the reader. It must never read past `place.length`, because the source handle is positioned for the next track. It must also handle a read that returns zero or fails partway, and pass the bytes it got before that point on as normal blocks. On abort, `Run` returns early while a read may still be running ahead. The reader's destructor therefore has to wait for or cancel that work before the temp file is removed and the buffers are reused. The same applies on the `Fail` paths. The source handle is shared, and `source_.file` is used again for the next track, so no read may still be using it once `Run` returns.

While timing this, I also want a small command-line benchmark, `quillon-bench-save FILE.wav OUTPUT_DIR`. It runs the analysis first, without timing it, then times one `RunSaveJob` over every track. That makes the effect measurable. Writing many fresh files may also pay a cost at open that has nothing to do with reading. Whether the mmio layer's truncate-on-create plays a part still needs a look, and may be a separate fix.

Tests should pin down four things. Saved track files must match the source slices exactly, including tracks shorter than one block and tracks that span several blocks with a partial last block. A source shorter than the track's declared length must produce a file holding the available bytes. An abort requested mid-track must return `Aborted` and leave no temp file. The progress values must still rise and reach 100 for a complete track.